Loading certain malformed material scripts brings the whole application down, because Ogre's script compiler dereferences null pointers on some bad properties (for example a texture_unit with an incomplete wave_xform or scroll_anim). Such files should instead be rejected with a clear error, leaving the material library untouched.

Today loadMaterialScriptFile opens the file through Ogre::Root::openFileStream and hands the stream straight to materials.parseScript inside a try block. That catches Ogre exceptions, but not a segfault: some of Ogre's translators follow null pointers on malformed properties, so a bad user file kills the process. I can't fix Ogre, and I would rather not maintain a pre-scan for every property that crashes it, the way the unpaired-braces check does for variables. Instead I wrap the open-parse-close sequence in a lambda, run it once under survivesTrialRun from platform/posix/trial_run.h, and only parse for real if that run survives. Otherwise I return the new kScriptCompilerCrashes message with the file name. The trial run probably isolates the parse in a forked child, so nothing from it should reach the real manager, but I still need to confirm that. The table test in BrokenScriptsLeaveTheLibraryAsItWas should gain wave.material and scroll.material cases, and should check both the exact error text and that the library stays unchanged.